A small LZMA-compressed SWF can state a dictionary size of almost 4 GB in its LZMA properties. Reading such a file's header, or preparing it for a single play, should not reserve memory in proportion to that stated size. The memory used should follow the output actually produced, so that a hostile or damaged file of under 200 bytes cannot exhaust the process.

In an LZMA-compressed SWF, the LZMA properties follow the 8-byte SWF header and a 4-byte compressed length. They are a one-byte lc/lp/pb value and then a 32-bit little-endian dictionary size, so the size sits at offset 8 + 4 + 1. The decoder probably sizes its dictionary window from that field. A file under 200 bytes that states 4227202016 there could then ask for gigabytes before a single byte is decoded. Both readSwfHeader and platform::playOnceMovie take this path, so neither may size its buffers from the stated dictionary. The window should be capped by what the output can grow to. For the header, that is the uncompressed length the SWF header declares, or what is actually produced. For playOnceMovie, it is also the output limit the caller passes. Still to check is whether the LZMA decoder we use lets us set the dictionary size ourselves, or whether I have to rewrite the properties before handing them over.

The test builds the three-frame movie with testswf::lzmaCompressed and patches the dictionary field to the huge value. It asserts the file stays under 200 bytes. It then runs each call inside runWithinMemory with 8 MB, passing 1 << 20 as the limit to playOnceMovie. Inside that bound the header must still parse, and playOnceMovie must return a movie whose header reads back. So the fix must cap the allocation without rejecting the file.